When a battle is fought ahead, the driver reads the whole results.dat it leaves into memory and keeps it until that battle is taken in. It does the same when it checks that a battle's input files are still what it found. A battle program can leave a results.dat, or one of those files, of any size. Several battles may be held at once, so memory can run out. The driver should handle a result of any size without holding it whole. The tournament's outcome must stay exactly as correct as it is now.

Right now BattleEnded calls ReadWholeFile on the folder's results.dat and keeps the optional string in battle.results. That string is used in three ways. ResultText parses it for the plan and for CountCredit. Its presence decides success, failure and FailureCause. TakeIn writes it out with ReplaceFile as the tournament's results.dat. HoldsWhatItFound calls ReadWholeFile on the battle folder's copy of each input, and on the tournament's copy when the state map has no entry for it, and compares the strings. Every one of these paths holds the whole file in memory. Every ahead battle that has finished but is not yet taken in keeps its result string. So a misbehaving battle program that leaves a huge results.dat can exhaust the driver's memory.

None of these uses needs the whole file in memory. The plan only needs the first item of the result, which names an army of at most 12 characters. I will read just a head of the file with a new ReadFileHead, capped by kResultHeadBytes at 65536, and pass that to ResultText. The success decision only needs to know whether the file exists, so I replace battle.results with a bool, battle.leftResult, set from whether the head was read. Taking the result in becomes a streamed copy: ReplaceFileWithCopy from ResultPath(battle) into results.dat. That copy goes through the same replace-by-rename path, filled a piece at a time rather than from a string. The input comparison becomes HoldsExactly, which reads in pieces and stops at the first mismatch. In the tournament folder I still compare against the state map entry when there is one, and I use HoldsExactly only for names not in the map.

I copy instead of moving the battle's file. The comment will say why: the counted result is then a file the driver made, which nothing the battle left behind can still write. Copying in pieces keeps that property without the memory cost.

Truncation needs thought. If a first item runs past the head, the head alone names no army. That matches what zelka makes of it, except when most of the head is bytes zelka skips, such as blanks, NULs and line feeds. In that case the plan may foresee the battle wrong. That only costs the battles fought ahead after it. It never costs a correct result, because an ahead battle is taken in only on the tournament's exact files, and HoldsWhatItFound checks that. I'll write this into the constant's comment. A missing file still gives nullopt from ReadFileHead, so leftResult is false and the failure and retry paths behave as before. On the failure path, the partial result is also copied with ReplaceFileWithCopy when it exists.

Other code has to change with it. The file module gets ReadFileHead, HoldsExactly, ReplaceFileFrom and ReplaceFileWithCopy. Its WriteReplacement takes a fill callback instead of bytes. ReadAndClose takes a cap and becomes internal, and CopyAndClose takes its place in the interface. Another place that reads files in pieces is reworked to share an open-file holder. Every other reader of battle.results has to move to leftResult or to ResultPath. I still need to check that the AheadBattle struct and anything else that touches it compile against the new field.

For tests: a results.dat much larger than 65536 bytes must be taken in byte for byte. The driver's memory must not grow with that size. A missing result must still be reported as a failure with the same cause text. An input that differs only past the first piece must be rejected by HoldsWhatItFound. An input file that is a longer or shorter version of what was found must be rejected too. A long first item must at worst cost the battles ahead, never the result.